The `limits show`, `limits set` and `limits clear` subcommands each repeat the same opening: parse the words, resolve which set they name (a logger's by serial, or the default set when no serial is given), and bail out with the right status on failure. `show` also works out the validated set separately from what `set` and `clear` use. This duplication invites the three commands to drift apart. I want one shared way of naming the scope and its stored set, used by all three, with no visible change in their output, messages or exit codes.

Right now each of `show`, `set` and `clear` builds a SubcommandParser, calls `p.parse(words)` and returns its status if it gives one, then calls `limitoptions::scope(p)` and returns 1 if that is empty. After that they work with a `std::optional<QString>`, so the rest of each body is full of `serial->isEmpty()` and `*serial`. `set` and `clear` then call `baseOf` to get the stored values and their validation. `show`, written before `baseOf` existed or independently of it, picks `store.defaults()` or `store.lookup(*serial)` by hand. That is the same choice `baseOf` makes for its `check` member, written out a second time.

I plan to fold the parse-and-scope prelude into a small helper, `parseScope`, in the anonymous namespace. It returns `std::optional<int>`: a status when the command should stop, and nothing when it can go on. It writes the resolved serial into a plain QString out-parameter. This keeps the caller's pattern `if (const auto status = ...) return *status;` exactly as it is now, so each command's opening goes from five lines to three. Once the serial is known to be present, the commands can hold a plain QString, and the `->` and `*` dereferences go away. Returning a pair or a struct would also work. But the out-parameter matches how the early return already reads, and it avoids a second optional to unwrap.

Failure statuses must stay as they are. A status from `p.parse` goes through unchanged. A failed `scope` still gives 1, and I assume `limitoptions::scope` already prints its own message, since the current code returns 1 without printing anything. An empty serial still means the default set, and the rest of each command branches on `serial.isEmpty()` exactly as before.

For `show` I want to reuse `baseOf(store, serial).check` rather than keep a hand-written copy of the defaults-or-lookup choice. That means moving `Base` and `baseOf` above `show`, since they currently sit between `store` and `set`. Their comment needs rewording to fit a reader that only wants the validation. One cost is that `baseOf` also computes `values`, through `storedDefaults().value_or(...)` or `startingPoint(serial)`, which `show` then ignores. That is a small read from the settings, and I think it is worth having one place that decides what a scope's set is. If `startingPoint` turns out to be expensive or to have side effects, I should revisit this. I still need to check that it does not.

Nothing else in `show` changes. The `own` flag still comes from `storedDefaults()` or `storedForLogger(serial)`, the JSON `serial` is null for the defaults, and the text heading uses `whose(serial)`. In `clear`, removing the whole set still chooses between `removeDefaults()` and `removeForLogger(serial)`. `set` still rejects an empty change with the same usage error before it opens the store.

The CLI tests that run `limits show --serial 45` against refused stored limits should keep passing with the same exit code and text. The same test table is also gaining an `export ... --xlsx` row and a neutral output path. Tests should pin down that `show` for both the default scope and a logger scope prints and exits as before. They should also check that a bad `--serial` still exits 1 from `show`, `set` and `clear` alike, and that `clear` with no quantity still removes the whole set.